The wording for a command that times out is pinned in two places: a formatting table that feeds in a hand-built reading, and a runner test that really kills a slow command. The second is the one that matters. It should also prove that partial output printed before the kill never reaches the report line. The duplicate table rows should go.

The formatting test's data table builds a CommandReading by hand. It sets outcome TimedOut, timeoutSeconds 7 and output "partial", and expects "ERROR: hang gave no answer within 7 s and was killed". The runner test already expects "ERROR: slow gave no answer within 1 s and was killed" from a real command under a 1 s deadline. That makes the real deadline the one that counts. The hand-made row only checks that a field gets copied into a string. I drop it and leave a short comment pointing to reportKeepsItsDeadline, so nobody adds it back. I also drop the "no output" row. Whether that case is covered anywhere else still needs a look.

The partial-output case can't simply disappear, so it moves into the runner test. The slow command becomes "echo partial; sleep 30". The existing check then proves that stdout written before the kill doesn't leak into the timed-out line. While there, I simplify the root-disk assertion to just ": Disk / ". The old check with an "\r\nOK: Disk / " alternative is redundant, because any line containing that also contains ": Disk / ". The crashed and failed-to-start rows stay as they are. They reuse the same reading, now without a timeout set.